A few lines in the primitives test file are longer than the project's line-length limit: the face-normal computation and the normal-consistency assertion in expectConsistentNormals, and the cone-tip check in the cone test. They should be wrapped to fit the formatting rules, so that formatter checks pass and the file reads consistently, without changing test behaviour.

expectConsistentNormals loops over each element's indices three at a time. For each triangle it computes the face normal as the cross product of two edge vectors. It then asserts that the dot product of that face normal with the sum of the three vertex normals is greater than zero, and streams the triangle index into the failure message. ConeHasTopRadiusUpAndSlantedNormals checks that vertices with y below -0.099 sit on the axis, within 1e-6, with a trailing "the tip" comment. Each of these statements sits on one line that probably runs past the column limit the formatter enforces. The fix is to rewrap them the way the formatter would. The face assignment breaks after the equals sign. The ASSERT_GT call moves its streamed message onto a continuation line. EXPECT_NEAR breaks its arguments so the tolerance and the comment go on the next line, aligned under the first argument.

I am keeping this to whitespace only. Splitting the loops into helpers or renaming variables would also shorten the lines, but it would change more than the formatting needs. Expressions, tolerances, comparison operators and messages all stay exactly the same, so no test outcome can change. Nothing else needs to change, and no new test is needed. It is enough that the file still compiles and the existing tests still pass.